A strip or tile whose byte count is 0 renders the file header as pixels, because the read without a memory map starts at offset 0. Rendering such a file should fail with a clear error naming the chunk. Tests need a way to build such corrupt files.

Because the decoder opens with "m", libtiff's uncompressed path reads a chunk whose byte count is 0 from offset 0. That happens when the count is absent or when the chunk lies beyond a short offset array. The header bytes then show up as pixel data. I add a check in render_raster, after the buffer limit and before the read, using TIFFGetStrileByteCount. It rejects a zero count with "invalid tile/strip byte count 0". I check each chunk as it is read instead of validating whole arrays at open, because "O" loads offset entries lazily. A window should still read only the entries beneath it.

To test this I need to corrupt files made by write_tiff. The header of the test helpers gets declarations for ifd_offset, set_inline_tag and tag_value_offset. They work only on classic little-endian files. set_inline_tag fails the test when the tag is missing, and it widens a SHORT to LONG when the value needs it. tag_value_offset locates inline values and arrays alike. The tests should check that a zero count in one chunk produces that error rather than an image. A decode_count on TiffViewer probably lets tests tell a decode apart from a cache hit.